The --overview option accepts any path that exists, including pipes and devices. The overview file dialog only ever lets a user pick regular files, so a non-regular path makes the whole selection fail silently. It should instead be rejected up front with a clear message.

Right now ParseHostOptions checks --overview with CLI::ExistingFile. As far as I can tell, that only rejects missing paths and directories. A FIFO or a character device passes the check, and then the emulated overview dialog choice fails later with no explanation. The real dialog only accepts regular files, so the command line should enforce the same rule. I'll use a custom CLI::Validator built on std::filesystem::is_regular_file, with the error_code overload so that a bad path gives a validation message rather than an exception. When the check fails, I call exists() to pick the message: "Not a regular file: " for paths that exist and "File does not exist: " for ones that don't. The validator's description is "FILE", so the help text still reads the same. This needs <filesystem>.

Symlinks to regular files should still pass, because is_regular_file follows links. Tests should cover a regular file being accepted, a missing path and a directory being rejected with their messages, and, on platforms that support it, a FIFO being rejected as "Not a regular file".